The command-line tests have grown slow and repetitive. Many of the rows that check how `--set` words fail repeat value checks that the profile checks already make. Several store, hostile-file and window rows test the same path as a neighbouring row. The FIFO guard lets a stuck open hang for seconds before it frees it. I want a leaner suite that still pins each distinct behaviour once: how `--set` words become values, what store reads and writes, and how hostile targets are refused. A failure should surface quickly instead of after a long wait.

Right now `words_data` has nine `--set` rows. They cover a missing value, a short dotted address, an empty octet, an unknown key, a tab in a text, a character with no byte, a bad access level, and range errors on both IP and DAzcal. Most of these do not test how the command line splits NAME=VALUE. They test whether a value is allowed, and that judgement belongs to the profile check, which has its own rows. I keep only what is specific to `--set` parsing: the missing value and the three-part address. I also keep one out-of-range row to show that the value actually reaches the check and exits with 5. I add a small `set` lambda that builds the repeated "store basic --yes --set" words, and a comment that says where value rules are tested. The profile rows "a number for a text" and "out of range" go for the same reason. "true for a number" and "a huge number" stay, because they cover the JSON-typing and range paths once each.

In `store_data`, the "@one" profile row and the "--set alone" row both store a single 9 at 527 after reading first. Once they are gone, `store()` no longer needs to write the "@one" file, and the column comment only needs to describe "@all". Read-before-write is the main promise of this test. So I still need to check that some remaining row has `readsFirst` true, or that another test covers it. I should not drop that guarantee by accident.

`fifoGuard` currently counts milliseconds and only opens the FIFO for writing every 3000 ms. Any reader blocked on an open therefore waits up to three seconds before the guard releases it and the test fails. I simplify the loop so it tries the open on every 10 ms tick until stop is requested. When nobody is reading, the O_NONBLOCK write open simply fails, so polling often does no harm. When the code under test wrongly blocks on the FIFO, it gets unstuck almost at once and the assertion reports the fault. One subtlety is that the guard may now release a reader before the code has reached its own check. That is acceptable, because the expected outcome is the refusal "it is not a regular file", which should happen before any open.

In `hostileFilesAndTargets_data`, "/dev/zero" and the FIFO row both exercise the device refusal. I keep the FIFO, since it is the case that could hang. The "saveLog" row is the only reason the test reaches into the serial terminal: it fills `responseBox` with a QPlainTextEdit and clicks "saveLog". Without it, the click logic becomes a single choice between LoadProfile and SaveProfile on the Basic window. The includes for QPlainTextEdit, serialcommwindow.h and config/form.h then go too, provided nothing else in the file uses them. I will confirm that when it compiles. The column comment also drops saveLog.

The same pruning applies elsewhere. The e2e adapter-pulled test loses its "while the store identifies the controller" row, keeping the middle-of-store and idle cases. The dialog test merges its two ordering rows into "advanced then basic: the last asks", which still shows that the last block asks.

What the remaining tests must still pin down: a `--set` without a value and a short address fail with code 2 and their messages; an out-of-range `--set` fails with 5; a FIFO profile is refused with code 2 and no hang; Save Profile on a full disk reports "Cannot write". I will run the whole suite afterwards and confirm nothing it depended on was only covered by a removed row.